The accuracy grid report prints, per row, the overall ESR, the 50 ms ESR, sign flips, four miss counts and the plugin ESR, but it gives no view of how the fourth block setting does on its own. When a row fails, I can't tell whether that configuration is the cause without rerunning it separately. I want that figure printed in every row, under its own header, ahead of the plugin ESR.

Today the header printf in main lists fourteen columns, ending with miss1 through miss4 and then plugin. The row callback prints the fixed fields and the four misses, then either pluginEsr with %9.2g or a fallback when pluginEsr is negative. The AccuracyRow probably already carries, or now gains, a blockEsr array holding a per-block-setting ESR, and index 3 is the one I want to see on its own. I'll check that it is filled on every path through runAccuracyGrid, so that rows without a plugin result still print a meaningful number.

The fix is one new header column, "b4alone", in the same %9s width as "plugin", and one unconditional %9.2g print of r.blockEsr[3] between the misses and the plugin branch. That keeps the columns lined up whichever plugin branch runs. Printing all four blockEsr entries would widen the table for little gain, since only the fourth is in question. The header only prints when rowsShown is true, and the row printing probably follows the same gate, so summary-only output stays unchanged. A test should check that the header and a row both have the new field in the same position and that the plugin value still comes last.